The main window misbehaves in several small ways. The saved volume is read and written with the C library's locale-dependent number routines. Under a decimal-comma locale, "-12.50" is misread, and the value is written back with a comma. Text such as "inf" or "nan" can also produce a volume that no step can move. A stored window size that is not a number restores the window as a 1×1 speck. Asking a running instance to show itself does not un-minimize, raise or focus it. Dragging the window makes a long playlist repaint constantly, so the drag stutters.

Today OnInit reads "volume_db" with std::atof and OnDestroy writes it with snprintf "%0.2f". Both follow the C locale, which the GUI may have switched to the user's. Under a decimal-comma locale, atof stops at the point in "-12.50", and snprintf writes "-12,50". That breaks the file for every later run. atof also accepts "inf", "nan" and hex. A non-finite volume would leave every volume step stuck. I'll switch both sides to the kit number helpers, kit::ParseDouble and kit::FormatFixed with two decimals. The playlist reader and cell formatting are moving to the same helpers, so the whole program reads and writes numbers with a point. The existing table of cases keeps pinning "read like atof" for ordinary text. I'll add cases for "inf", "-inf" and "nan" expecting 0.00, and for "0x10", which reads as 16 dB and is expected to come back clamped to 0.00. A separate test sets a comma locale, stores "-12.50", and checks that the player gets exactly -12.5 and that exit writes "-12.50" back.

In RestoreGeometry, ReadInt yields 0 for a width or height that is not a number. The current code only guards against values of 0 or less by substituting 1, which gives a window nobody can see or grab. Clamping width and height to minimums of 200 and 150 before the keep/move/resize dance is simpler than special-casing. It also covers tiny positive values. A test writes "wide" and "0" and expects at least 200×150.

For CmdShow, a plain show() on a minimized window leaves it minimized and behind others. When another start asks for the window, the user expects it in front. So I'll use showNormal() if minimized, otherwise show(), then raise() and activateWindow(). Whether the window manager honours activation is outside our control. The raise still helps.

The frame-press state exists (state_.framePress, cleared in OnSize), but as far as this code goes nothing sets it. Qt gives us no press event on the frame, only the moves the drag causes. So the first move while visible marks the press, turns the playlist's repainting off through a new PlaylistView::SetListRedraw, and starts a 50 ms timer. Each further move sets framePressMoved. On each tick, the frame counts as still held if a move arrived since the last tick or kit::AnyMouseCapture reports a capture. In that case the tick clears the moved flag and keeps waiting. Otherwise it clears framePress, kills the timer and turns redraw back on.

OnSize already clears framePress. I leave it at that, so a resize makes the next tick restore repainting, and the comment will say so. The move hook has to sit before the early returns for negative coordinates and non-normal states. Otherwise drags on a left-hand monitor would never pause. Guarding on isVisible keeps programmatic moves during RestoreGeometry from starting the timer. Both calls go through the PlaylistView QPointer, so they need null checks in case the view is gone.

Alongside this, the header needs the framePressMoved flag, a kFramePressTimer id of 800 that doesn't collide with the other timers, and the two method declarations. OnTimer needs a case dispatching to OnFramePressTick. PlaylistView must implement SetListRedraw. A test could probably drive moves and ticks to check that redraw pauses and resumes, but that depends on the fixture's timer control and still needs a look.